The upload and download memory benchmarks each carry their own private copy of the Linux code that reads and resets peak resident memory. The copies have different names but the same body. The widget benchmarks also each repeat the same QApplication and benchmark main boilerplate. We want one shared place for these helpers, so that the benchmarks measure memory the same way and stay consistent when the code changes.

Right now the form-upload benchmark defines peakResidentKiB and resetPeakResident in its anonymous namespace. The download-to-file benchmark defines the same logic as peakRSS and resetPeakRSS. Both read VmHWM from /proc/self/status, return -1 when the line is missing, and reset the high-water mark by writing "5" to /proc/self/clear_refs. The benchmarks already share a support header, KRBenchSupport, which provides usePrivateUserFolders and waitUntil, so that is the natural home for the helpers. The alternative would be a copy in the test-server support, but memory measurement has nothing to do with HTTP serving.

I move both functions unchanged into the KRBench namespace. I document the header declaration as "Linux; -1 when unknown", and the fstream and string includes move with them. In BM_FormFileUploadPeakMemory I include the support header, drop the local definitions and the now-unused includes, and call KRBench::resetPeakResident and KRBench::peakResidentKiB. The loop logic stays as it is: reset each iteration, take the maximum peak, and skip with an error on a failed upload. The download benchmark gets the same treatment.

While I am in the shared support, I also add runWithApplication so the widget and web benchmarks stop repeating the QApplication main. Each benchmark's tear-down runs while the application object still exists. Output should be unchanged. A quick run of both memory benchmarks should still report a positive peak rather than -1 on Linux.